When a configuration load is cut short while the correction table is being written, the outcome lumps the table in with parts that were never sent. Often the table's first part has gone out and only its reply was lost. The outcome should report that part as perhaps written, not as not written, so users are not misled about what the car may now hold.

Today the failure path in CaricaConfigurazione sets nonScritte to every part minus what was acknowledged. A table write that stopped after its first part went out therefore lands in nonScritte, exactly like a part that never went. The test that forces a failed table write checks for that: on the first try it expects nonScritte to equal the table bit. I am separating the parts whose request went out without an answer into a forse bit. A table cut short also gets a count of acknowledged parts, partiTabella, so nonScritte keeps only what surely did not go.

The test has to change with the code. In general it should accept the table in either nonScritte or forse, but never in scritte, and rifiutata stays false. On the first try, where the blocks are acknowledged and the table's first reply is lost, it should pin forse to the table bit, partiTabella to 0 and nonScritte to 0. The second try meets the link reopening, so it keeps only the looser check.